Several source and test files do not match the project's formatting style. Include blocks are out of order (the pending I/O error header sits ahead of headers that sort before it), some lines, especially the Japanese message strings and long expressions, run past the column limit, and some tables are laid out by hand in ways the formatter would not produce. Running the formatter over the tree would rewrite all of these files, so any unrelated edit drags in formatting noise and a format check cannot be enforced. I want these files in the formatter's canonical form with no change in behaviour.

In this test file, "errors/pending_io_error.h" is included before "errors/error_classes.h" and "errors/error_object.h", so the block is not in sorted order. In the kReasons table, the EAccessViolation entry holds its whole message template on one line, and that line is far longer than the column limit the other files wrap at. The kFaults table lists its exception codes one per row. The same pattern shows up elsewhere. The error map, the report tests, the error report code and the start-run code have misplaced "pending_io_error.h" includes or stray "streams/..." includes, and the error map, the report tests, the fault tests and the start-run code have overlong calls or literals. That points to code that was written or moved before the formatter was applied, not to one bad edit.

I will take the formatter's output as it comes instead of hand-tuning it. The kFaults table is the one place where I am tempted to wrap it in format-off markers. The formatter packs it two entries per row with aligned columns, which is arguably harder to scan than one code per line. But exempting tables turns the format check into a judgement call. The aligned two-column layout still keeps each code next to its expected reason and class. So I accept it. The same goes for wrapping the access-violation entry after the reason code in kReasons. In the error map, the comment on that entry ends up trailing the wrapped "65506}," line, which is a little awkward, but it keeps the file mechanical.

Every change here has to be semantically inert, and that needs a few checks. Reordering includes only works if each header is self-contained. If "pending_io_error.h" quietly depends on something an earlier include pulled in, moving it later could break the build, so I will compile every touched file. In the fault tests, two literals are each split into two adjacent string literals. The compiler concatenates those, so the expected bytes stay the same. The splits must land between characters, and they do: each falls after a space before "に対する". The kReasons template string itself only moves to a new line and keeps its exact text. The multibyte Japanese text may be measured oddly against the column limit, but whatever the formatter decides, I accept.

The other files listed above need the same treatment in the same pass, so the whole tree is clean at once. In the start-run code, the lambda-argument call gets broken after the opening parenthesis, which is the formatter's usual handling of an inline lambda. That is fine as is.

No new test is needed, because behaviour does not change. The existing parameterised suites over kReasons and kFaults must still run and pass with the same cases. kFaults must keep all eighteen entries after being repacked into rows of two. The report and fault-message expectations must still compare equal to the same byte strings. A formatter check in CI, if one is wired up, would keep these files in this form from now on.